The performance pages (weather, departure, configuration, inputs, results) and the performance computation are still owned by the main window shell. They should belong to the performance subsystem itself, as the risk and holdover features already do. Then the shell no longer carries performance-specific pages and methods, and the performance code stands on its own.

Today perfInputs reaches the weather page through pages.weather() and the departure page through pages.departurePage(). These accessors on PerfPages probably forward to pointers that Form1 holds itself: departurePage and perfResultsPage are Form1 members now, and Form1 also declares ShowDP, CalcPerf, HighlightLowest and perfBasisNow. I want the performance pages gathered in a performance feature object that the window holds as `performance`, the same way the risk and holdover features are held. The page context then keeps a reference to it as `feature`, and readers go through pages.feature.weatherPage and pages.feature.departurePage. I prefer this to keeping the forwarding accessors, which would still tie the page lookup to the shell.

The departure page stays optional here, because its entries are copied only when the pointer is non-null. The weather page is still dereferenced without a check. ConfigurationPage::Perfstartup needs the same rewrite. Tests that use form->weatherPage and similar members must switch to form->performance->…. The existing walk-through tests should still pass, going from weather to departure to configuration to inputs and on to results.